The in-memory file store gives a file's prefix and size when asked, but nothing that changes when the file is rewritten. A reader therefore cannot tell a fresh write of the same length, or even the same bytes, from a file it has already seen. The simulation now keeps its TXT folder in this store, so the store needs to report that a file changed, as a disk folder would.

Today ReadPrefix returns only the first `limit` bytes and the full size. Put and Append change `bytes` and leave nothing else behind. If the host writes R1.txt again with a reply of the same length, a caller comparing size and prefix sees no change. A disk store probably answers this with a modification time. For the memory store I want a mark that cannot collide: a single store-wide counter `writes_`, bumped on every Put and Append, with the new value saved in the file's `written`. A clock is the obvious alternative, but two writes can share a tick and make a replay read differently. The counter is deterministic and strictly increasing, so every write gives a new mark, even when the bytes are identical.

Edge cases: a file that was removed and then recreated gets a fresh File and a new mark, never an old one. Append takes the mutex before bumping the counter. Put probably runs under the lock through Write, which still needs a look. FilePrefix also has to carry the third field, and callers that compare prefixes should start using it. A test should rewrite a file with the same bytes and check that ReadPrefix reports a different mark. It should also check that an untouched file keeps its mark.